The explanation box that describes each figure is written only in Spanish. Its lines are laid out by hand, with some words in red, and for two figures a diagram sits beside the text. Users of the Catalan, Galician, Basque and English interfaces still get Spanish. Translators need one plain paragraph per figure, with the red words marked, so they can translate it as ordinary prose. The translated paragraph must then fit the same box, keep the Spanish box's red and black, and leave room for the diagram. If a translation is too long for the box, that has to be reported rather than overflowing silently.

Today each figure's explanation is a Spanish sequence of steps: a title, blank lines, colour changes and text pieces ending lines. The sequence is looked up by figure code and played into the box and its title label. The line breaks are fixed in those steps, so they only suit Spanish text widths. A translation will be longer or shorter, and reusing the Spanish breaks would spill past the right margin or into the diagram. Asking translators to keep fragment boundaries would also give them pieces that make no sense alone.

My plan is to produce, for each figure, a message that is the Spanish box's own text joined into one paragraph. Red runs are wrapped in `<em>` marks, and the title stays the Spanish title. That message is what goes to translation. At display time a paragraph routine takes the Spanish explanation, for its layout cues, plus the translated title and text. It writes the title to the label and fills the box line by line, using widths measured by the surface. To allow that, the surface gets `printedWidth` and `printedLineHeight`, which expose the text width and line height it already computes. I prefer this to keeping a separate hand-broken step table per language. Such tables would drift from the Spanish, and every change to a translation would need the lines reflowed again.

Several edge cases matter. Breaks must fall only between words. A word made of two colours, like `<em>two</em>colours`, must move to the next line as a whole even when its red part alone would still fit. The Spanish blank line after the title should still appear. The first text line seems to keep a three-space indent, while a continuation line starts with one space. Colour has to end up back at black. When the lines need more height than the box has, the routine returns false, and in a box of 200-twip lines, 11 lines do not fit. Figures whose Spanish box has a diagram must break short of the diagram, not at the box width.

Tests in this file should pin the link between the two representations. For codes 0 through 7, the message text must equal the joined Spanish and its title must match the Spanish title. Codes 8 and -1 must return nothing. A fixed-width recorder, at 100 twips per byte and 200 per line, makes the breaks predictable. With it I can assert the exact two text lines, the red first piece followed by black, the black foreground at the end, and false for an overlong paragraph.

The measured-font test suite also needs cases for every language and figure. They load the compiled translations, lay out the translated paragraph, and check three things: it fits the height and the width limit, no mark characters leak into the text, and red appears exactly when the Spanish has red. The diagram strokes should still be drawn only for figures 3 and 5.